The per-restart fix delays are handled inside the simulator's command answering. That logic and its restart counter belong with the receiver. Today the behaviour "each commanded restart takes the next delay, the last repeating" can't be tested on the receiver by itself. Move it there so it can be.

Right now Simulator::Answer handles a Restart action by reading options.fixAfter. If the list is empty it calls receiver.Restart(now). Otherwise it picks delays[min(restarts, size-1)] and calls Restart with that delay. It also bumps a Simulator member, restarts, on every restart command, including when the list is empty. The simulator owns the selection rule and the counter, and the Receiver only sees a bare delay, so a test of the sequence has to drive the whole simulator. I'll give Receiver a SetFixAfter for the list and a CommandedRestart(seconds) that applies the same rule with its own counter. Then the simulator passes options.fixAfter in its constructor next to the other setters and turns the Restart case into one call. The restarts member and the algorithm include leave the simulator and move to the receiver side.

The clamp to the last entry has to stay, and so does the fallback to fixDelay when the list is empty. In the new version the counter only advances when a list is present. That doesn't matter, since it is only read when one exists. The plain Restart(seconds) overload stays for non-commanded restarts, so those don't consume list entries.

A receiver test should set the delays {4, 6, 5} and issue four commanded restarts. At each one there should be no fix just before restart plus that restart's delay, and a fix exactly at it, with the fourth reusing 5. A receiver without a list should fall back to kFixDelay.